The language table writes its German names with raw Windows-1252 byte escapes such as "Franz\xF6sisch". That makes the source hard to read and easy to corrupt when the file is edited. The names should be readable UTF-8 text in the source. Callers of the language name lookup and the language combo box must still get the same Windows-1252 strings they get today, so nothing visible changes.

Today kLanguages holds each name as a Windows-1252 literal. The umlauts in Französisch, Türkisch and Rumänisch are written as hex escapes, and the struct comment says "Windows-1252". GetLanguageName returns the entry's name as it is, and FillLanguageComboBox passes kLanguages[n].name straight to box->Add. Other files are being changed the same way: messages are written as UTF-8 literals and wrapped in Win1252(...) where they are built. I'll follow that here. The table becomes plain UTF-8 with the comment updated, and conversion happens only at the two places where a name leaves this module. The alternative would be to keep escapes in the table and only improve comments, but that leaves the readability problem in place. Converting at each exit instead of storing the converted strings keeps the table constexpr-friendly as plain const char*.

Edge cases: the ASCII-only names and "(keine)" must come through unchanged. The codePage column is separate and not touched. Codes are ASCII and need no conversion. I should check whether anything else reads kLanguages[].name directly, for example sorting or lookup by name, because such a reader would now see UTF-8. A test should pin down that GetLanguageName for the French, Turkish and Romanian entries gives the exact Windows-1252 bytes, and that the combo box entries match.